When a control leaves its skin manager by being detached, by moving to another manager, or by going with no manager, the manager can keep pointers to it. These include focus, timers, queued async notifications, and notifier or filter registrations. The pointers dangle once the control is destroyed. Leaving a manager should make the manager forget the control entirely. If the control had focus, that focus should be given up properly.

Today the only forgetting happens in two places. The CControlUI destructor calls ReapObjects on its manager, and CContainerUI::Detach calls ReapObjects before it re-parents the child to no manager. ReapObjects clears focus, hover, press, timers and queued notifications across the subtree. It never touches notifiers or filters. It also does nothing when SetManager moves a control straight to another manager, or when the builder attaches a control briefly. My plan is to put the forgetting on the control itself. SetManager, when the old manager is non-null and differs from the new one, calls a private LeaveManager. LeaveManager calls SetFocus(nullptr) if the control holds the focus, so the kill-focus path runs while the control is whole, and then calls the manager's per-control ForgetControl. SetManager already recurses into the cover (and containers carry it into the subtree), so each node forgets only itself. Detach's explicit reap then becomes redundant.

For this to hold, the manager side has to refuse what it could never forget. SetTimer, async SendNotify and adding notifiers or filters that are controls should reject anything not attached to that manager. ForgetControl also has to drop listener entries owned by the control. The existing async-order test probably needs its sender attached first. Tests should check a few things. A detached or moved control leaves no timer, no queued notification and no listener behind. A focused control gets proper unfocus handling when it leaves. A notifier that destroys controls mid-delivery does not cause calls into freed objects.